The base tree class's Reemplazar still sets the new child's parent pointer by hand, repeating the same null-checked logic that the free helper Colgar performs. Colgar is declared further down the file, after the class, so it cannot be used there. All parent re-linking should go through that one helper, so the logic lives in one place.

Reemplazar, which every rotation goes through, starts by writing Nuevo->Padre = p only when Nuevo is not null. That is exactly what Colgar does. Colgar, though, is defined after the small node-holder class that follows the tree class. Since Reemplazar is defined inline inside the class body, name lookup for a non-dependent call only sees what comes before it. So the class cannot call Colgar today, and the duplicate exists only because of declaration order. I could add a forward declaration, but that leaves two spots to keep in step. Moving the definition up is simpler. Just after the TNodoBin specialization of NodoSinDestructor is a natural spot, since it depends only on TNodoBin. It stays inline, so the definition is still fine across translation units.

Behaviour has to stay identical. A null Nuevo, as when a removed node has no child, must still leave nothing written. The rest of Reemplazar (updating Raiz or the parent's Izq/Der) stays as it is. Other callers of Colgar later in the file still see it, because it is now defined earlier. Existing rotation and deletion tests should cover this. A test deleting a leaf checks the null path, and one checking Padre after a rotation checks the non-null path.